The form and control properties that come from a form description, such as BorderStyle, BorderIcons, ClientWidth, PixelsPerInch, TextHeight and a memo's ReadOnly, are public writable fields today. Any code can change them after the window exists, and the window never hears about it. These values should be read-only to the rest of the program, and only the loading path should be able to set them. The win32 style mapping and the tests then need to read them through the new read-only form.

Today the win32 helpers read description values straight from public fields. ChildClassOf tests memo->ReadOnly to add ES_READONLY. StylesOf switches on form.BorderStyle, and it checks form.BorderIcons for biSystemMenu, biMinimize and biMaximize to build WS_SYSMENU and the box flags. These fields are plain data members on TForm and the controls, so anything holding a form can rewrite them after the window exists. The style that was computed at creation would then be stale, and nothing would notice.

The form header now keeps these values in private members and exposes them through const accessors. The loader writes them through a separate access class, DescriptionAccess, rather than through friendship scattered everywhere. In this file that means calling form.BorderStyle(), form.BorderIcons().count(...) and memo->ReadOnly(). BorderIcons returns a const reference, so count() still works on the set without a copy. The switch on the border style keeps its cases. I am not making the window refresh its style on change: the values simply can no longer change from outside. TabStop stays a plain field, and I add a comment saying how it is read. WS_TABSTOP reflects it only at creation, while the form's Tab navigation reads TabStop live each time, so a later write there still matters to navigation.

Other call sites that read these properties, in the loader and the layout code, probably need the same switch to call syntax, and the loader's property table must go through DescriptionAccess. The loader test should pin down that every value still arrives after loading, read through the getters: BorderStyle as bsToolWindow, BorderIcons as just biSystemMenu, ReadOnly true, and the memo lines, among others.